When a session cannot observe drags in other programs, for example outside X11, the drop pane does nothing and never says why. Someone who turns the drop-pane location setting on gets no feedback. When the source of drag events is unavailable, the app should write one line to the application log with the reason and show the same reason as a note under the drop-pane location setting. The listener should keep following its settings without errors, and the real X11 drag monitor should report itself unavailable and stay inert when it is not running under X11.

The listener tests use a ScriptedSource whose isAvailable() is hard-wired to true and whose unavailableReason() returns an empty string. Because of that, the unavailable path is never exercised. On the production side I probably have to make DragListener check availability when it is built or when the drop-pane location setting turns it on. If the source is unavailable, it should log "Drop pane unavailable:" followed by a newline and the reason through AppLog, and it should also put the reason into SettingNotes under the key "dropPaneLocation". Refusing to run, or failing silently, would leave the user guessing. Logging alone is easy to miss, and a note next to the setting is where the user is actually looking.

To test this, the scripted source needs a `reason` field. isAvailable() becomes reason.isEmpty() so that one value drives both answers. init() has to clear the reason and reset the note, otherwise state leaks from one test to the next.

The new test sets the location to topLeft first, then builds the listener while capturing AppLog::messageLogged. It should pin down exactly one log message with that exact text, and a note equal to the bare reason. One message matters, because repeated setting changes must not spam the log. After that, setting the location back to none must leave monitoring off.

I also want a check on the real X11DragMonitor. Under the offscreen platform it should report that it is unavailable, give a reason that mentions X11, accept setMonitoring(true, true) without crashing, and keep changeCount() at 0. That needs a QGuiApplication so the platform name can be queried, so the test's main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test includes the platform monitor header, the settings-notes header and the app-log header. The build file for this test probably needs the monitor source and AppLog linked in, which still needs a look.